Every end-to-end client test repeats the same opening: start the demo world, start the client against its port, wait for the "By what name do you wish to be known?" prompt with a long start-up timeout, type a name, wait for the password field to go hidden, and type the password. Each file keeps its own copy of this sequence and its own start-up timeout constant, and the copies have already begun to drift. The harness should give tests one shared way to reach the name prompt and to log a character in, so a change to the login flow or to the timing is made in one place.

In the audio test file, a local `log_in` helper waits up to `start_ms` (15000) for the name prompt, types "aldo", waits `step_ms` for `hidden_input` to be "1", types "hunter2", and then waits for "Lantern Square". Both tests call `start_world` and `start_client(run.world_port())` before calling it. The confirmations, status-widget, channels and automap tests carry near-copies of the same code. The confirmations copy returns a bool and ends on `session_state` == "2". The others are written inline. The status widgets test passes a clock minute to `start_world`. That duplication is the whole problem.

I'm moving these two stages into `e2e_client_harness`. `start_at_name_prompt(dump, clock_minute)` starts the world and the client and waits for the prompt. `log_in_as(name, password, dump)` types both answers and waits for the character to be in play. I keep them as two calls instead of one combined call because several tests check things between the prompt and the login, such as the hidden status windows, the channels window and the all-black automap shot. Once `start_ms` is gone from the audio file, the start-up wait lives only in the harness. I keep `step_ms`, because this file still uses it for its own waits.

In the audio file I rename the helper to `start_and_log_in`, and it now also starts the world and the client. Both tests therefore drop their explicit start calls. The no-device test still writes its asoundrc before the helper runs, so ALSA sees the missing card when the client starts. The "Lantern Square" wait stays in the helper, since that is specific to this file. The automap embedded-layout test currently starts the world before it writes the character config. With the combined start, the world now starts after the config is written, which should make no difference because only the client reads that config.

The existing tests exercise the new harness methods. They should still pass as they are: audio still queues the login chime, and the no-device run still reports `audio_output` "0". I'll check that `log_in_as` waits for `session_state` "2" before it returns, because the confirmations tests read `dialog` right after it.